Across the table rule tests, the same two steps recur everywhere: wait a stretch of virtual time, then run the table's timers by hand, the way a pass of play would. The pair is easy to split apart or half-copy, and it makes timed assertions noisy to read. I want one shared step in the test fixture that does both. The soccer, wild west and haunted tests should use it, and their expectations about timed effects should stay exactly as they are.

Today a timed check in these tests waits with Wait(ms), which spins in virtual time until the tick has moved more than ms on. It then calls Timers() so the table's timed effects get a chance to fire. Examples are the soccer double-score multiplier dropping back to 1 and the midfield arming and closing. Every timed assertion needs both calls in order, so the pair is repeated over and over. I'll add a fixture method, TimersAfter(ms), declared next to Wait in the protected section of TableTest. It calls Wait(ms) and then Table().timers(), so it goes through the base table and doesn't depend on each rules fixture's own Timers() helper. I'd rather have a single fixture-level helper than a per-game wrapper, because the soccer, wild west and haunted suites all need the same thing.

Behaviour has to stay the same. The waits keep their values, which straddle each deadline: 9900 then 150 for soccer, 60000, then 19000 followed by 1100 for midfield, and 14900 and 10100 for haunted. So each assertion still lands on the same side of its threshold. Some places call Wait alone, like the haunted Wait(200) followed by a Mark(). Those stay as plain waits because no timers run there. I should probably check that Table().timers() does what each fixture's Timers() did, so nothing is skipped.